The tool's one-pass load path assembles the grid by hand: it reads and cleans the CSV, then moves the rows into an SnpGrid. The app's normal loader does this another way, so the tool may not match what users get. The one-pass path should go through the same index-loading object the app uses.

Right now loadAndClean declares a bare SnpGrid. In one-pass mode it calls ReadCleanIndex(path, true, format) to get a CsvLoader::LoadedRows, then hands the cells and column count to grid.TakeCellsFrom. That duplicates the assembly step, and it bypasses whatever bookkeeping the app's LoadedIndex does on load. I want the one-pass branch to call index.Load(path, true, format) so this code and the app use the same load sequence. I'm assuming Load takes the same arguments and cleans the same way ReadCleanIndex did, and that still needs a check.

The two-pass branch still loads with LoadFromCSV and then runs CleanIndex on a grid. To keep it unchanged, I'll take a reference to index.Grid() and bind it to the existing name grid, so that branch and any later reads of the grid keep working. A test should run both modes on the same CSV and check that they give identical grids and output.